The board simulator cannot model a broken digital-I/O driver. Tests need a board whose driver refuses every request with EIO, or reports EIO when its node is closed, so the error paths of the relay and power code can be exercised. The simulated Super I/O chip also keeps only eight register files, so a chip whose bank select uses one more bit wraps back onto a lower bank. Tests running the simulator inside their own process also need to change the board's driver nodes after the node list has been read. Existing state files will no longer match the new layout.

Right now `qsim_hardware` holds `registers[QSIM_BANKS][256]` with `QSIM_BANKS` at 8. `qsim_selected_bank` masks the bank select, after removing the kept bits, with `QSIM_BANKS - 1`. On a chip whose bank field is four bits wide, bank 8 therefore lands on bank 0. The driver side only knows whether the node exists; it has no way to make requests or closes fail. The node paths from STATE/dio-nodes are read once and then cached. For a separate preloaded process that is fine. It breaks down now that the test process runs the simulator itself and adds relay nodes as each test sets up its board.

I want to keep `QSIM_BANKS` at 8 because it means the banks a board description provides. `hardware_of` copies `board.registers` into `hw.registers` using the size of the board's array, so that copy still fits. Separately I add `QSIM_REGISTER_FILES` at 16 for the storage and for the mask. The mask is what needs widening. Keeping the old constant and hiding the extra banks behind an open-bus 0xFF, as the chip model in the tests used to do, would not work here. That model now reads and writes the shared `hw.registers` directly, and it throws `out_of_range` only outside `QSIM_REGISTER_FILES`.

For failures I add a single `dio_fail` bitmask rather than a set of separate flags. `QSIM_DIO_FAIL_REQUEST` turns every request into EIO. It is checked after the read-write mode check, so EBADF still wins, and the request is still counted in `dio_requests` and logged as failed. `QSIM_DIO_FAIL_CLOSE` belongs in a new `qsim_dio_close` that calls the real close first. It reports -1 with EIO only when that close succeeded. This matches a driver whose release fails: the descriptor is gone either way, and code under test must not close it again. Which wrapper routes closes of node descriptors through this function still needs a look. `qsim_reload_dio_nodes` resets the cached count under `node_mutex` so that the next lookup rereads the file.

The struct grows and changes shape, so the magic goes from QSIMHW02 to QSIMHW03. A library then rejects a state directory written against the old layout instead of misreading it. Anything that writes the hardware file, such as `hardware_of`, has to leave `dio_fail` at zero unless a test asks for failures. Its value-initialisation already does that.

Tests should pin down several things. With request failure set, a set-relay returns EIO, leaves the relay untouched, and appears in the log as not ok. A write-only descriptor still gets EBADF. With close failure set, close returns EIO, yet the process's count of open node descriptors drops. A bank select carrying a fourth bank bit reaches register file 8 or above instead of bank 0, while the kept bits are still ignored. Finally, a relay node added after a first lookup is recognised once the node list has been reloaded.